On the result page of the wizard, "Back" and "Finish" can be pressed a second time while the first press is still working, because the page keeps taking events while its statements run. A second "Back" can send the queries again or move the wizard twice. A second "Finish" can drop or create the table again, or act as "Exit" early. A repeated press during the work should simply be ignored, as it should on the login page.

Today Form4 tracks a run with a plain bool, running_, and Running() reports it. "Back" (PushButton2) has no marker of its own work at all. Form4's work goes out to the database and yields to the event loop while it waits, so a click can arrive in the middle and re-enter PushButton2_Click or PushButton4_Click. A bare bool is fragile here. It has to be set early enough and cleared on every early return, and I can't be sure it covers the whole of "Finish", from the first statement to the point where the button becomes "Exit".

I'll use the same guard I'm giving Form1 for "Next" and "Test Connection". It is an ActionGuard member per action, held for the scope of the click handler through ActionGuard::Hold, and the handler returns at once if Entered() is false. Form4 gets runAtWork_ in place of running_ and a new backAtWork_. Running() becomes runAtWork_.AtWork(), so its callers keep their meaning. A scope-bound hold is released on every return path, which a manual flag isn't. I prefer this to disabling the buttons, which would change what the page shows and would still need restoring on each exit.

The test presses the same button again from inside the statement observer. For "Back", the second press comes during the DESCRIBE. Only "SELECT * FROM `orders`;" and "DESCRIBE `orders`;" may be sent, the field page must list id and total, and Form4 must be hidden. For "Finish", the second press comes during the CREATE TABLE. There must be exactly one DROP TABLE and one CREATE TABLE, the button must end as "Exit", no exit code may be recorded and no message box may appear. The Form1 test also checks that the button works again once the action ends.